Some tests in the maintenance suite stand in for a user or another program and write farm or user tables straight to disk: they empty the farm table by hand, or put a table file back after replacing it. The folder lock now guards writes to these folders, so those writes have to be marked as coming from outside the program. Otherwise they get refused or misjudged, and the tests fail for the wrong reason.

Today the maintenance tests do two kinds of direct writes. One opens the farm table with DbfTable and calls zap() to empty it. The other restores a table with write_file_atomically after removing it and its ".fifo-of-" companion. Both run as though the program itself were writing, so the folder lock probably sees them as writes by this program that hold no lock. Across the test suite the pattern is to put a folder_lock_testing::OutsideWrites guard in scope around such writes, and these two spots should follow it.

I place the guard in the smallest scope that covers only the outside write. In the zap block it goes first inside the existing braces. In the restore it goes right before write_file_atomically and after the removals. That way the calls under test, the start and the dialog listing, still run under the real lock rules. The tests keep checking what they already check: an emptied farm table gets the base farm back, and a table that is no file stops the start or the opening.